Opening the reminders stalls the window when the saved music file sits on a network share that does not answer, because its existence is checked at load. Loading should stay responsive. A missing file should still fall back to the default sound, unless the user has chosen other music meanwhile.

Right now the store header declares `LoadedSettings`, the default texts, `FileOrFolderExists` and `AdoptLoaded`. `AdoptLoaded` calls the exists function (a `QFileInfo::exists` check) on the stored music path while loading, on the calling thread. It caps the lead at `kMaxLeadMinutes` and, if the file is judged missing, swaps in the default alarm sound. That existence probe is what can hang. It also makes no sense for the store to own dialog-facing defaults and a filesystem probe. So I take this whole block out of the store header and move it to the desk side. There, `AdoptLoaded` can take a known presence answer instead of doing the lookup itself.

The desk then first trusts the stored path. It asks the deck to check presence away from this thread, and only when the answer is "absent" does it re-adopt with presence false. Doing it that way means a stale answer must not undo a newer choice. The desk has to ignore the answer unless the path still matches the stored one, the current music and the deck's path. The store tests for `AdoptLoaded` leave the store test file. A desk test should cover the late "gone" answer both with and without a fresh choice made in between.